When the player's demuxer filter is loaded, the library's own seek already backs off from a key frame that would show past the requested place and restarts from the key frame before it. The seek machine does not take this into account. It trusts only the demuxer's first report, so it still thinks the landing key frame is past the place and asks the library again when it does not need to. When a seek does have to be asked again, it restarts from just before a key frame and plays a long stretch unseen. Precise seeks should land on the place with no extra round trip. When a retry is truly needed, it should show the place at once.

Right now `seeker_key_frame` accepts only the demuxer's first word in the ASKED phase. Once `word_ms` is set, every later call returns false. The word is `library_ms - before_ms`, floored at 0. For a seek by time, `key_past` is then set when a delay is known, the first picture is not unsure, and the key frame's decoding time plus `max(key_delay_ms, shift_ms)` lands past the target. When `seeker_again` runs after one retry on an even-gapped stream with a word in hand, it asks from `floor(word_ms) - 1`, just before that key frame. That makes the demuxer take the key frame before it.

With the demuxer filter, the library's seek has already done that step once. The demuxer reports its first key frame, which is past the place. Then the filter moves it to the earlier key frame and the demuxer reports again. I drop that second word, so `key_past` stays true from the first one and the machine asks again after the wait, which is wasted work. If I follow the existing retry path in this mode, asking from just before the earlier key frame sends the demuxer back yet another interval. It then decodes everything up to the place without showing it. I need a new flag, `moves`, to say the library's seek behaves this way. The player has to set it from whether the filter is loaded, and the header needs the field. I also want the delay computation pulled into `seeker_key_delay` so the player can hand the same number to the filter.

In `seeker_key_frame` I will accept a later word only when the request is not a key request and the new key frame is strictly earlier than the one already noted. In the test scenario a word of 2926 after 1920 must be ignored, so I can't simply let the last word win. Taking the earlier word recomputes `key_past`. For a key frame at 1920 showing at 2000 against a target of 2971, that is false, so the wait asks nothing again. Key requests keep their first word, because their clock handling depends on it.

In `seeker_again`, when `moves` is set and the noted key frame does not show past the place, I ask from `target - frame_ms`, or from 0 when the target is smaller than `frame_ms`. That is one picture before the place, which the library then shows at once. Every other case keeps `floor(word_ms) - 1`. The `past` test uses the same delay helper. It is evaluated even when there is no word, but the `word_ms > 0` condition guards it.

The test should set `frame_ms`, `even` and `moves`, use an 80 ms shift, and check that the delay helper reports it. It should ask for 2971 and check three words: the first, past the place, is taken as past; the earlier one is taken and is not past; a later one is refused. After that, the wait should ask nothing, and the seek should land on the dated picture. A second seek to 2500, where the place's picture never arrives, should be asked again from 2460 rather than from just before the 1920 key frame.